In read_complex_rule, the code that reads a rule's item lines and the code that reads its operation lines are two copies of the same loop. Each reads the next line, counts it or treats it as empty past the end of the file, unscrambles it, trims it and keeps only the first max_items. Any fix to one copy has to be made by hand in the other. The reading logic should exist once, and rule parsing should behave exactly as it does today.

Right now read_complex_rule finds the header and then runs the same loop twice, with k running from 1 to rule.n each time. Each pass calls f.readline(line, 80) and increments line_no only when that read succeeds, otherwise it clears line. It then calls unscramble_line and, while k <= max_items, stores trim_spaces(line) in the target array. The first loop fills rule.item_lines and the second fills rule.op_lines. The two bodies are the same apart from the destination, so they are free to drift apart.

I'll pull that body into a small free function that takes the settings, the linereader, line_no by reference, the count n and the destination array by reference. The array type has to match std::array<std::string, max_items + 1>, which is probably how item_lines and op_lines are declared. That needs a check, because a mismatch won't compile. I could fold both reads into a single loop over the two arrays, but the item lines must all be read before any operation line, so two separate calls keep the order plain. The function only reads lines. Clamping rule.n to max_items and calling split_item_line and split_operation_line stay in read_complex_rule, after both reads.

The edge cases must carry over unchanged. Lines past the file's end become empty strings and do not advance line_no. When rule.n exceeds max_items, the extra lines are still read and thrown away, so the next header lines up correctly. A test should use a rule where n is larger than max_items and a file cut off partway through the operation lines. It should check that item_lines, op_lines, line_no and the following rule's header_line come out the same as before.